Texts in the clicked status panel about the orientation stay up after the crystal turns. This covers "refined: score …", "indexed: score …" and zone-axis notes, which then describe an orientation that no longer holds. Such a note should clear once the crystal turns again, so the panel never misleads.

Today refineToImage and applyFoundOrientation set the clicked panel through setStatus with a score text. Nothing records that this text is about the orientation, so a later turn cannot tell it apart from, say, a picked reflection's description. The header is gaining an orientationNote_ flag and a clearOrientationNote helper that clears such a text once the crystal turns. My part in this file is to raise the flag wherever an orientation message is written: after a refinement and after applying an indexed orientation. Zone-axis messages from showZone probably do the same. Keying the clearing on a flag is better than matching the panel's text prefixes, which would break whenever the wording changes.

An edge case is a pick that overwrites the panel. That path probably needs to clear the flag so a turn doesn't wipe the pick. The turn paths, and whatever else resets the panel, still need a look. A test should turn the crystal after an orientation message and expect the clicked panel to be empty, as the zone test does with an arrow key.